When the transitive closure is requested, the algorithm step runs the full Warshall computation and keeps its whole closure graph. For the OUT data set we want only the edges the closure adds to the input graph. The result should also be released by the transitive-closure API that owns it, not as a plain graph.

In step 11 of NodrixInfo_AlgoGraph, when doTransClosure is set, the code calls QVGR_GraphTransCl_WarshallComp and stores the returned graph in info->tcResult. If there is no tcOut it frees that graph right away with graphApi->QVGR_Graph_Free. What we need is the set of added edges, and the transitive-closure API table is gaining an entry point for that, QVGR_GraphTransCl_CompAdded. It comes with its own accessors (GetNumAdded, GetAdded) and its own QVGR_GraphTransCl_Free. So I will switch the call, and the EngineFail and TimeMark labels, to CompAdded. I will also free the object through transClApi, because it is probably no longer a plain Graph and QVGR_Graph_Free would be the wrong deallocator.

The status check and the early release when tcOut is null stay as they are. Whatever later writes tcOut still needs a look. It probably reads tcResult as a Graph and must move to the GetNumAdded/GetAdded accessors. The same goes for any cleanup path that frees tcResult later. A test should check two things: that the OUT contents are only the added edges, and that the no-OUT case frees the result cleanly.